The shared code is grouped by a vague "platform" folder, with some pieces under "archive" and "editor". That does not match what each piece is for, which makes things hard to find. The code should be sorted into folders by role (formats, app, db, widgets, files), and every user must still build.

This file is the tool that pictures the program's windows on the offscreen platform. It includes globl.h from archive, program.h from editor, and database.h, desktop.h and scripted_dialogs.h from platform. Once those headers move to folders named by role, these include paths go stale and the build breaks. The fix here is to update each include path: formats/globl.h, app/program.h, db/database.h, widgets/desktop.h and widgets/scripted_dialogs.h. I am also adding widgets/datasetmodel.h, probably because the tool uses the dataset model directly and until now got it through another header that may no longer pull it in.

I could leave forwarding headers at the old paths, but that keeps the vague folder alive. So every user changes in the same pass, including the test support headers and the platform test, which now reach filewriter, filesearch and textfile under files, errors under db, and guard under widgets. The check is simple: the whole project builds, and the screenshot tool and the tests still run offscreen as before.